Starting the program feels slow. The main window is only built after the memo book's backup copy has finished, and the planner statistics for the memo book are refreshed on the way to the first paint, so the user waits through both. The window should be made while the copy runs and the statistics gathered alongside its first paint. Nothing may touch the memo book before its backup is done. A failed backup must still leave no window behind. The statistics must be in the file by the time the main window has closed.

The startup tests assume that everything is finished when `VEZOVEDO::Main` returns. The happy-path test reads `sqlite_stat1` for the `メモ帳` table with a single `QVERIFY2` straight after startup. The `query` helper opens the book read-only and gives up at once if the file is locked. The failed-start test only checks that no top-level widget is visible and that `ORVAM::isLoaded()` is false.

Startup is changing. `Main` now has `StartupProgress` build the main window through `ORVAM::prepare` while the copy runs, and calls `ORVAM::discardPrepared` when the backup fails. `Schema::refreshStatistics` now opens its own plain sqlite connection with a busy timeout, because it runs beside the windows. So the figures may arrive a little after `Main` returns, and the writer may hold the file while the test reads it. I want the test to wait for the figures with `QTRY_VERIFY2` rather than demand them at once. I also want `query` to call `sqlite3_busy_timeout` with 5000 ms so a read that overlaps the `ANALYZE` waits instead of failing with a busy error and looking like an empty result. Simply relaxing or dropping the check would hide a real regression, namely the statistics never being written.

For the failed start, a hidden window is exactly what the new path creates, so "nothing visible" no longer proves the prepared window was thrown away. Inside the loop over `topLevelWidgets()`, after the posted `DeferredDelete` events are sent, I also check that no widget casts to `ORVAM`. That pins the discard down without depending on how `ORVAM::isLoaded()` treats a prepared but unloaded window.

For shutdown, after `closeAllForms()` the schema read from `sqlite_master` must already contain `CREATE TABLE sqlite_stat1(tbl,idx,stat)`. This makes sure closing the main window does not abandon a statistics write that is still pending. The existing comparison then still shows that a second `Main` call leaves the schema unchanged. In the other code, I still need to confirm that `ORVAM` really waits for or finishes its statistics work when it closes, or this new check will be flaky.